The sprite-grab tests only check a rejected grab by its width: a zero width, a width of 40000, and bad slot ids. A zero or huge height is never tried. The out-of-range id used, 70000, is far from where the limit probably lies, so an off-by-one at the edge would pass unnoticed. I want the rejection cases to cover both dimensions and an id just past the edge. I also want the grab test and the screen test, which repeat the same start-up, to read as one test on both drawing paths.

The grab test starts on a blue screen and runs the grab twice. The first run copies with framebuffer alpha; the second reads back and compares with the probed key. It then feeds SpriteGrab four bad pairs of id and width: {200, 0}, {70000, 10}, {-1, 10} and {200, 40000}. The height is always 10. Finally it checks that slot 200 still measures 10 by 10. A second test calls StartOnBlue again. It creates screen 1 as sprite 301, draws into it with and without framebuffer objects, and then checks that bad ScreenCreate calls leave sprite 300 empty.

The gap is in the rejection loop. Height is passed as a constant 10, so a grab with zero height, or with a height as large as the width case, is never exercised. A check that only looks at width would pass. The id 70000 is a long way past any limit. A bound written as "<= count" instead of "< count" would not show. The sensible probe is 65536, which is probably the first id past the last slot, though I still need to confirm the slot count in the sprite code. I am turning the pairs into triples of id, width and height. The new cases are zero height, a height of 40000, and 65536 in place of 70000. The existing zero-width, negative-id and 40000-width cases stay. The failure message will print all three values, so a failing case names itself.

I am folding the screen test into the grab test instead of keeping two tests that each call StartOnBlue. Both tests tell the same story on both paths, and the grab part has to come first. The screen part clears glBindFramebufferEXT for its second pass, after saving the extensions in a local copy. That would disturb the grab's framebuffer path if the order were reversed. The old comments above the screen test become a comment inside the merged test. The test name changes to cover both parts, and the description of grabs keeping size and making the key transparent moves into the comment.

Merging means the variables w and h now exist once. The screen part used to declare its own pair initialised to 1. Now it reuses the pair left at 10 and 10 by the grab check. That still works for the final "w + h == 0" assertion. It still catches a SpriteGetSize that leaves its outputs untouched for a missing sprite, because stale values of 10 would fail just as 1 would. The local int32_t named screen, which only held 1, would also clash with nothing but reads more clearly as the literal 1 in ScreenCreate and ScreenUse. It also avoids confusion with the bool named screen in the grab loop.

There are edge cases to keep in mind. The new height cases must fail on their own. Slot 200 keeps its earlier 10 by 10 grab, so the "failed grabs leave the slot" check now also covers height failures. A zero height and a zero width are separate branches in the check and need separate rows. Whether restoring the saved extensions happens at the end is something I need to keep intact. The lines after the last ScreenUse(-1) still need a look to confirm it.

The decoder tests are being tightened in the same spirit: edge values instead of far-off ones. Nothing else in this file has to change. The test should pin down that each of the six bad grabs returns false, that none of them disturbs slot 200, and that the screen behaviour on both paths is unchanged.